The shortcut recorders in Settings accept Ctrl+, and Ctrl+Q as global shortcuts, even though those keys already open Settings and quit Brindlow. A global shortcut on them would take the keys from our own windows and menus. The recorder should refuse these keys and name the command that owns them.

Today the header only declares the ApplicationShortcut classes, such as QuitShortcut on Qt::Key_Q with Where::openMenu. Those run the commands, but nothing tells the settings recorders that Ctrl+, and Ctrl+Q are taken. The keys also live as private constants in the menu bar code, and the titles as string literals there. I'll move the titles and key strings into MenuBarController so the tray menu and the new piece read the same values. Then I'll declare a factory, applicationKeysMenu(), that returns a QMenu which is never shown. It holds one item per command, with its shortcut set. The recorders can check a conflict against it and name the item, the same way they probably already handle other menus.

The items must never fire. The commands already run through SettingsShortcut and QuitShortcut, so each item gets Qt::WidgetShortcut on a menu that never has focus. AppDelegate owns the menu and passes it through SettingsServices as applicationKeys, which may be null. The recorder code that reads it still needs a look. A test should pin down that recording Ctrl+Q or Ctrl+, is refused with the right title, and that the hidden menu runs no command when those keys are pressed.